Exporting the members archive to the spreadsheet has two problems. First, if the archive exists but cannot be read, the export quietly writes an empty or partial file and replaces the previous export. It should report the archive error instead and leave the earlier file alone. Second, the annulled column should show the flag exactly as stored, so damaged flags stay visible.

Today loadRows in the members header swallows every ArchiveError. A missing file and an unreadable one both end with whatever rows were read, and the grid and the export cannot tell the two cases apart. The grid is fine with that behaviour. The export is not: exportArchive, and probably the window's export flow, will write the xls from nothing or from half the archive. Throwing from loadRows would break the grid callers. So I'm adding an optional out-parameter, std::optional<ArchiveError>* defaulting to nullptr. The grid keeps its current call unchanged, and the export passes the pointer and stops on failure. A missing archive is a separate case: I check it with QFileInfo::exists first and return no rows, so a fresh install still exports just the header.

The annulled cell currently maps flag(u"Annullata") to "Sì" or "No", with value_or(false), so a damaged value reads as "No". The search treats those cards as annulled, so I'll show the stored text trimmed like the other columns. That also lets me drop the FieldIndexes special case. The header comment changes to match. Tests should cover three things. An unreadable archive (a folder at the archive's name) must show ArchiveError::userMessage() as an error and leave the earlier export untouched. A blocked target and a full disk must each produce FailureText.